The librespot test fixture waits for captured log lines with its own marker logger and counter. Other tests, such as the websocket link tests, also need to compare line counts only once everything logged so far is captured. Today each would have to copy that pattern. One shared way to wait is wanted, so counts are taken only after every earlier line is in.

Right now the fixture makes a "test" logger in SetUp and keeps a syncs_ counter. Its sync() logs "sync N" and then waits on cap.waitFor for "test] sync N". This works, but only that fixture has it. The websocket tests count lines like "connectToAPI():" against "DEBUG websocket] retry()" and "websocket]" while trailing lines may still be in flight, so they need the same barrier. I'll move it into LogCapture as sync(timeout). It uses one static marker logger and the counter kept inside the capture. The fixture's sync() then becomes a single ASSERT_TRUE(cap.sync()), and the marker_ and syncs_ members go away.

There is one edge case. "sync 1" is a prefix of "sync 10", so a waitFor on the text could match a later marker. Ending the text with a period fixes this. I'll keep the marker's name as "test" so the needle stays "test] ". The tests to add are the websocket tests calling cap.sync() before they compare counts.